Several lines in the satellite benchmark run past the column limit the project's formatter enforces, and so do lines in the tests, the fuzz target and the element loader. The whole tree should come out clean under the formatting check, with no change in behaviour.

The benchmark has two overlong lines. One is the fallback path built in ElementFile, which joins POLARIDE_SOURCE_DIR with the shared data-sources tle directory on a single line. The other is the one-line loop in BM_ComputeSatellitesAllSelected that counts drawn satellites by testing chartX against zero. Both exceed the width the formatter expects. I'm wrapping them the way the formatter would. The path expression continues aligned under its start. The loop keeps its condition on the first line, and the body moves to an indented second line without braces. I'm not extracting a helper or renaming anything, because that would go beyond a formatting pass.

The same pass runs over the other sources. It breaks long EXPECT calls and string constants in the tests and the ternary in the fuzz target. It re-indents the access specifier and the trailing comments. It also joins one short if/open pair in the loader, because the joined line now fits. Nothing semantic changes. The benchmark counters and the existing tests should give identical results, and the main check is that the formatter reports no diff afterwards.